When this engine locks a device itself, the lock state isn't sent to the session's clients consistently. A lock this engine holds shows up through the lock command's own reply, but a device locked by another computer, and its later unlock, should reach the client as a "devicelocked" / "deviceunlocked" push. The client needs to know when another computer has taken a device.

When the devices controller locks a device in lockDevice, it calls setLocked(true) and records the device, but sessions are not told. A session has no way to warn its client that a device it sees has been locked. I want the controller to tell every session right after setLocked(true), so the device's own locked flag is already set when the session hears about it. Then the session can use CDevice's locked flag to tell the cases apart. If this engine holds the lock, the lock command's reply already covers it, and a push would be a duplicate. If the flag is false, the lock is another computer's, and the session should push the event.

The session test should pin down both cases. First, a device with setLocked(true) and a lock-changed notification should produce no pushes at all. Second, with the flag cleared, a locked notification should push "devicelocked" and an unlocked one should push "deviceunlocked", both on message 23. That number probably matches the device-event message the client already handles, which I still need to confirm. The test needs CDevice and CTimeAdapter to build a real device.